When the program runs under a profile, its manual is written beside the program as "<profile>.html" and then deleted at close if it exists. If the user already has a file of that name there, for example their own notes, the manual leaves it in place and then the close deletes it. A profile's manual should live somewhere the program owns, so a user's file is never overwritten or removed.

Today DataFilesFor, given a profile, sets helpFile beside the program under the profile's name, the same way it names the settings file. MainWindow writes it only if absent and removes whatever exists at close. Together these can delete a user's file that happens to share the profile's name. The cache path, user.cacheHome plus "/vigilor/" plus the base name plus ".html", is already built in the fallback branch. I'll compute it once, before the writability check, and use it for a profile's help file in both branches. A profile name can't contain a slash or start with a dot, so the name stays inside that folder. Without a profile the help file stays where it was, beside the program or in the cache.

The window also has to know that the file is its own, so I'm adding a helpFileIsOwn field to DataFiles. It is true whenever a profile is set, in both returns. With it set, MainWindow writes the manual unconditionally and removes it at close only if that write succeeded. Otherwise it keeps the old write-if-absent and remove-if-exists behaviour. Tests should pin the profile's help path to the cache folder, helpFileIsOwn true for a profile and false without one, and that a user's "notes.html" beside the program survives a window run under profile "notes".